The console's types all sit in the global namespace. The non-Qt logic (contacts, phones, history authors, message answers, the messenger interface, connection state) is mixed in with the Qt forms (console context, main form, message box). This makes name collisions likely and blurs which layer a type belongs to. We want the core types grouped under a `console` namespace and the forms under `formularios`. The tests and helpers must keep building and behave exactly as before.

Right now this contacts test fixture names ContextoConsole, AutorHistorico, RespostaMensagem, ClienteAgenda and FoneAgenda unqualified, because every type lives at global scope. The form headers are being wrapped in `namespace formularios`: FormEdCliente and its siblings, CaixaMensagem with FechaTodasJanelas, FormMain, and the ContextoConsole forward declarations. The console layer's types are being referred to as `console::…`. Once that lands, the fixture's members, the `Salva` signature and the `Contato` helper no longer compile unqualified.

I'll qualify each use explicitly rather than add a `using namespace` at the top of the test. There are few uses, and spelling out the prefix shows at a glance which layer each piece comes from, which is the point of the split. So ctx becomes formularios::ContextoConsole. AutorHistorico, ClienteAgenda, FoneAgenda and RespostaMensagem become console::. `SalvaCliente` is called unqualified with ctx.dados, ctx.mensagens, a console::ClienteAgenda and the autor. It probably still resolves through argument-dependent lookup if it moved into console, but I need to check where it is declared. The `Contato` signature gets long enough that I wrap it.

The other fixtures need the same treatment: cadastro, ramais, the reconnect Console helper with ResultadoLogin and FormMain, and MensageiroTeste. One spot is easy to miss. `::Conectado` used to name a global enumerator, and it now has to be `console::Conectado`.

Nothing about behaviour changes. The hundred queued Ok answers, the SetUp skip and the trigger helpers stay as they are. So the test for this work is simply that the whole suite builds and passes unchanged.